When a deflated zip entry is decoded in place and that first decode already passes the size and CRC check, the read function checks the same output a second time at the end. Checksumming a large entry twice is wasted work on the common path. Each successful entry should be checksummed only once, with failure reporting unchanged.

In the deflate branch of ZipArchive::read, after the in-place inflate I call intact() when at < room, to decide whether to fall back to decoding with the compressed bytes kept apart in scratch. When intact() returns true, no fallback happens, but control then reaches the final "CRC mismatch" guard, which calls intact() again. That second call runs crc32 over the whole output. Nothing has touched out between the two calls, so the second answer adds nothing except a second pass over the data.

I'll keep the result in a local flag, verified, that starts false and is set only from the in-place check. The final guard then skips intact() when verified is true. It still runs for stored entries, for the at >= room case, and after the scratch fallback, where the output has been rewritten and has to be checked fresh. Caching only a true result that comes straight from intact() keeps failure behaviour the same. A test should show that a well-formed deflated entry, a corrupted one, and one that needs the fallback each give the same result as before.